Converting premultiplied ARGB pixels to RGB for JPEG export does a per-channel add-and-clamp against white for every pixel, even fully opaque ones. Most pixels in a typical drawing are opaque, so this slows export for no reason. Opaque pixels should be converted faster, with identical output.

In JpegOfPixels, each premultiplied 0xAARRGGBB pixel is composited over white. The code computes white as 255 minus alpha, adds it to each channel and clamps with std::min at 255. For an opaque pixel, alpha is 0xFF, so white is zero and the clamp never triggers. The result is just the channel bytes, but the loop still does the subtraction, three adds and three mins on every such pixel. A drawing on a white background is mostly covered pixels, so this is the common path.

I'll test p >> 24 == 0xFF first. When it holds, I write the red, green and blue bytes straight from the shifted value by truncating to std::uint8_t, which drops the higher bytes and makes masking unnecessary, then continue. Partly and fully transparent pixels still take the existing blend, so their output is unchanged. A test should compare the fast path against the blend formula on opaque pixels, including extreme channel values, and check that transparent and half-alpha pixels still come out the same as before.